The effect table that spawns visual effects lists each effect kind and its picture as bare integers (0, 1, 2, 10, 11 and image bases such as 1101, 3003). The muzzle-flash kind also has its own private constant, and the shot-firing code declares that same value separately. The two copies can drift apart, and the table is hard to read or check against the image cuts. The table should refer to effect kinds and images by shared project-wide names, with one definition each, so the firing code and the effect code cannot disagree. Behaviour must stay exactly the same.

Right now the effects file looks up a kind in a small table through FindKind. SpawnEffectKind then fills an EffectDescription from the matching entry and rotates the result by the player's facing only when the kind equals a file-local kMuzzleFlashKind of 11. The shot file keeps its own kMuzzleFlashKind = 11 and passes it to SpawnEffectKind. Other files are moving their image ids, sound ids and stage limits into a shared numbers header. So I'll include game/game_numbers.h and write the table rows with kEffectExplosion, kEffectHitBurst, kEffectMinionBurst, kEffectGuardGlow and kEffectMuzzleFlash for the kinds, and matching kImage names for the bases. The private constant goes away, and the rotation check compares against kEffectMuzzleFlash. I will leave size, blend and timing columns as literal numbers, because they are per-row tuning values and not shared ids.

The header also brings in names from the enemy side, and the enemy set-up file is adding its own kKinds table and a FindKind in an anonymous namespace. Renaming my local struct from EffectKind to EffectKindRecord keeps it clearly apart from any EffectKind-style name the header might provide, and it matches that file's KindRecord. The table and lookup stay in this file's anonymous namespace, so they don't collide at link time. Whether the header defines anything that clashes with EffectKind still needs a look.

The danger is a wrong value under a new name. Each constant has to equal the literal it replaces: 0/1101, 1/1131, 2/1141, 10/3003 and 11/1004. The header has to be checked for that. Kinds 3 to 9 must still find nothing and spawn nothing. A test should spawn each listed kind and compare the added effect's image base, size and blend fields with the old values. It should also check that only the muzzle flash picks up the player's facing, and that an unknown kind or a position outside the whole-pixel range adds nothing.